In a crowded grid it is hard to see every place one digit appears. Players want to pick a digit from the keyboard or the menu and have every cell that holds it, or carries it as a pencil mark, stand out. The same key again, or a "none" choice, should turn it off. The highlight should stay in place and follow the board as the player edits.

Right now Game::run sends the editing, undo and redo commands to their handlers, and any other command falls through to an empty Outcome. Nothing on the board depends on a chosen digit. I'll keep the highlighted digit in the game as highlighted_, with 0 meaning none. The Highlight command toggles: if the digit asked for is the one already highlighted, it passes 0. HighlightOff always passes 0. Because the form draws each cell with the game's tintAt, the tint is worked out from the cell's current contents every time. That makes it follow edits, undo and redo for free, so no separate per-cell state has to be kept in sync.

The highlight handler returns nothing when the digit is unchanged. Otherwise it compares tintOf with the new digit against the current tintAt for each cell, and queues a redraw only where the tint differs. It has to do this before updating highlighted_, or the comparison would be against the new value. It then sets showBoard. Tests should pin down the toggle, that None and Escape clear the highlight, that the redraw list holds only the cells whose tint changed, and that the menu entries highlight the same way their keys do.